The schema header used by the database-building tools and by tests writes the property table name "LxtProperties" out as its own literal. The database engine also defines this name, so the two can drift apart. The header should take the name from the engine, so that tools, tests and engine always agree on the table.

Today the schema header defines kPropertyTable inside namespace Schema as its own string, "LxtProperties". The tools and tests that build small databases get the table name from there. The engine that opens those files probably has its own copy of the name in platform/Database.h as a global kPropertyTable. If the two copies differ, a tool could write a property table that the engine then fails to find. I want one source for the name. I will include platform/Database.h and set Schema::kPropertyTable to ::kPropertyTable. Keeping the Schema name means callers such as the CREATE statements do not change. The other way, making the engine read the name from this header, would turn the dependency the wrong way, since the engine owns the file format.

I still need to check that ::kPropertyTable is a constexpr const char* at global scope so that the inline constexpr alias compiles. I also need to check that pulling Database.h into this header does not make an include cycle or clash with names. The comment should say that the name belongs to the engine. The existing tests that build databases and read their properties should cover this. A test that builds a database and then opens it through the engine would pin the shared name.